When a player types a very long word made of letters that take more than one byte, the reader cuts it at a fixed byte count. The copy shown back, the copy kept exactly as typed and the word the game repeats verbatim can then end in half a character. Each should be cut only between whole characters.

The reader keeps a typed word in several fixed-size buffers: the word as shown (word1 and word2), the word exactly as typed (orig1 and orig2), and what verbatim copies back into arg2_word. Only long_word holds the whole word. Each copy is probably a plain byte cut at the buffer's last byte. A word of thirty "é" is sixty bytes, so a 31-byte cut splits the sixteenth "é" and leaves a stray lead byte. That stray byte then turns up in output. The fix is to cut back to the last whole character, through one shared copy routine. Patching each caller separately would repeat the same logic in several places.

This has a knock-on effect. command_name decides whether arg2_word is long_word cut short by comparing WORD_SIZE - 1 bytes. Once the cut can be shorter than that, the comparison must accept a prefix that ends at a character boundary. own_name should use the same copy.

The test should type the thirty "é" both as a lone word and as the object of "take". It should check that word1, orig1, word2 and orig2 each hold exactly fifteen "é". It should check that long_word still holds all thirty. It should also clear arg2_word, call verbatim(KV_ARG2), and check that it gives fifteen again. Calling command_preset(nullptr) between the two reads keeps them apart.